The unload-cycle tests repeat the same setup in each cycle: load the DLL, look up DllGetClassObject and DllCanUnloadNow, check that both exist, and ask for the class factory for CLSID_StavoraLookup. Cycle and ThrowingCycle each carry their own copy, and those copies can drift apart. More cycle variants are likely, and each would copy the block again. I want that setup written once in the fixture and shared by every cycle, with the same checks and failure messages, so that each test body only contains what makes its cycle different.

Right now the fixture has a static helper, ExportsOf, that takes an HMODULE and fills an Exports struct through GetProcAddress. Both Cycle and ThrowingCycle first call LoadLibraryW on m_dllPath and assert the handle is non-null, printing GetLastError. They then call ExportsOf, assert both function pointers are set, and call getClassObject for IID_IClassFactory, asserting S_OK. That is the same five steps in two places, and the helper only covers the middle one.

The obvious move is to widen the helper so it covers the whole sequence: load, resolve, check, get the factory. The catch is gtest's ASSERT_* macros. They return from the enclosing function and need it to return void. So the helper cannot return the Exports struct while still asserting inside. I make it a void member function, Load, that writes through out-parameters for the module, the exports and the factory. It has to be a member rather than static because it reads m_dllPath. The alternative would keep returning values and leave the asserts to the callers. That keeps the duplication I am trying to remove, and it splits each check away from the step it belongs to.

Because a fatal failure inside Load only returns from Load, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That makes the cycle stop as well, instead of going on with a null factory and crashing. The callers declare module as nullptr, a default-constructed Exports (its pointers already default to nullptr), and factory as nullptr before the call. If Load bails out early, the caller never sees garbage, and the enclosing assertion stops the caller anyway.

There are edge cases in the order of operations. If LoadLibraryW fails, Load must stop before touching GetProcAddress. That still holds because the ASSERT_NE on the module comes first. If an export is missing, getClassObject must not be called, and the ASSERT_TRUE on both pointers guards that. One thing gets lost. In a failed run, the module loaded before a later assertion fails is not freed by Load. The old inline code had the same behaviour, so this is no regression. The failure messages stay as they are, including the GetLastError text.

ExportsOf has no other users in these two methods, so I drop it and fold its body into Load. I should search the rest of the file for any other caller before deleting it. Anything else calling ExportsOf would need to move to Load or keep a local lookup. The comments above Cycle and ThrowingCycle still describe what those methods do, so they stay. Load gets its own short comment saying it loads the DLL, finds its exports and asks for its class object.

This is a pure test refactor, so it needs no new test. What matters is that the existing unload-cycle tests behave the same. Both cycles should still pass, and a bad DLL path should still fail fast with the LoadLibrary message rather than crash. A quick check is to point m_dllPath at a missing file once and confirm the failure is reported cleanly through the nested assertion.